Loading a Cabrillo log is slow once the log already holds rows. Even the few numbered rows a fresh session starts with trigger the slow path. Long loads, exports and backups also give no sign of progress. I want loading into a non-empty log to be about as cheap as loading into an empty one, with the same resulting rows. I also want long reads and writes to report progress so the program doesn't look hung.

Today the rvalue WriteLoadedRows only moves the loaded store into the log when the log has no stored rows. If log.rows().storedRows() is non-zero, it falls back to the const-reference overload. That overload probably writes every loaded row into the existing store, one by one. A fresh session already has five numbered rows, so the common load always takes the costly path just to keep five "#" cells. I'll turn the merge around. I take rows.cells as the new store. Then I walk the old log's stored rows. For rows at or beyond rows.count I copy the whole old row in with setRow. For rows the load covers, I copy only column 0 with setCell, and only when it is non-empty, so a blank old number never overwrites a loaded cell. The row count passed to replaceRows stays log.rowCount() + rows.count, as before. The cost now scales with the old stored rows, not the loaded ones. I still need to confirm that this matches what the const overload produced for a log with rows past the load.

For progress, ReadQsos calls ReportProgressEvery inside its loop, with found.qsoLines as the total. The Cabrillo line writer, the chunked file writer and writeBackup, which splits its work into building and writing parts, get the same reporting. Tests should pin three things. First, loading into a log with five numbered rows keeps those numbers and every loaded cell. Second, old rows beyond the load survive whole. Third, empty old "#" cells leave loaded values intact.